When a source file cannot be read, the failure result carries only a message. It does not name the file as a separate field, and it does not record the system error. Callers and reporting code cannot tell which file failed or why without parsing the message text. The result should carry both, so a failed read is reported precisely.

Today readFailure builds an InputMissing failure through ArcResult::failure. It passes only the status and the text "cannot read <name>: <why>". The display name and the errno behind it are lost. readExactly fails in two ways. The read call can return an error, and then errno holds the cause. Or the read can return 0, meaning the file became shorter while it was being read. In that case errno is whatever was left over from earlier calls, which is misleading.

I will pass displayName and errno into ArcResult::failure. That needs an overload taking a path and an error code; I still need to check one exists, probably the same shape systemFailure uses elsewhere. To keep the short-read case honest, readExactly sets errno to 0 before returning false, so a short read records no system error. Reading errno directly inside readFailure is fragile, because anything that changes errno between the failed read and this call will corrupt it. So I will add a comment that it is read directly and why a short read leaves it 0. Callers must call readFailure right after readExactly fails. Tests should pin down that a truncated-while-reading file gives error code 0 and carries the name, and that a real read error, such as reading a directory, keeps its errno.